The `sshost dialog` command shows one of the module's dialogs on sample data. It cannot yet say which dialog template the designed-template dialog should show, or whether to show it in design mode. Every template in the sample library, such as "Base plate", can only be looked at through whatever that dialog picks by itself. I want `sshost dialog designed-template --template "Base plate"` and `--design` to work, both on screen and with `--png`. A template that cannot be shown should fail with its reason. A dialog that has no templates should refuse these options with a clear message, not quietly ignore them.

At present the registry maps each name to a `DemoDialog`. That is a plain function returning a `Zrk_String`, and `runDemoDialog` calls it through `found->second()` and converts the answer to UTF-8. Nothing can be passed in, and nothing can fail: whatever comes back is treated as the result. With a picture path, the call runs under a `ui::PictureTaker`, and it fails only if no picture was taken.

The existing demos don't need options. So rather than change every registration, I'll add a second kind, `DemoDialogWithOptions`, which takes `DemoOptions` and returns a bool with the text as either the answer or the reason. I'll keep a small `Registered` struct holding one pointer or the other, and add an overload of `registerDemoDialog` for it. A local `run` helper calls whichever pointer is set; a plain demo always succeeds. The old four-argument `runDemoDialog` forwards with an empty `DemoOptions{}`, so existing callers keep their behaviour. If `options.given()` is true and the demo has no options function, I return an error naming the dialog and saying it takes no --template or --design. That check sits before the resource switch. In the picture path, a failed run must report its reason as the error and return false before the taker is checked. Otherwise the "did not show itself" message would hide the real cause.

I also need to declare `DemoOptions` (a template name as `Zrk_String` plus a design flag, with `given()`) and the new overloads in the header. The command line needs `--template` and `--design`, with the template name converted from UTF-8. The designed-template demo itself still needs a look, to register it with the options form. Tests should cover these cases:
- an unknown name still lists the dialogs;
- options given to a plain demo are refused;
- a failing options demo puts its text in the error, with and without `--png`;
- an empty `DemoOptions` runs exactly as before.